The log-plot view code is wrapped to a narrower width than the project's current formatting rules allow, so calls in `fullDecades` and `zoomAround` break across lines more than they need to. That makes the code harder to scan and produces noise whenever the formatter runs. I want this file brought into line with the current formatting style, with no change in behaviour.

`fullDecades` returns an `analysis::AxisRange` built from `std::log10` of the left/right edges of `m_full` for the X axis, or the top/bottom edges otherwise. `zoomAround` returns early if `m_full` is null or either coordinate of `at` is not positive. Otherwise it calls `showDecades` with an `analysis::ZoomAbout` result for each axis. Both bodies are wrapped as if the column limit were much tighter. Running the formatter under the current settings, which are probably about 100 columns, reflows them.

I'm leaving the logic alone and only re-wrapping. The ternary in `fullDecades` puts each `AxisRange` branch on one line. In `zoomAround` the arguments to `showDecades` move to their own lines. The X-axis `ZoomAbout` call fits on one line. The Y-axis call is one character longer, so it still wraps before `fullDecades(m_axisY)`. That asymmetry looks odd, but it is exactly what the formatter produces, and hand-aligning it would just be undone on the next run. Since nothing semantic changes, there is no new behaviour for a test to pin down. Existing zoom and pan tests should pass unchanged, and the check worth keeping is that re-running the formatter leaves the file untouched. Other files may need the same reflow.